Several source files, including this end-to-end test helper, no longer match the project's clang-format style. Some lines run past the column limit, a one-line function body is spread over several lines, and the backslashes closing the TARVO_BOTH_ENGINES macro lines are out of alignment. I want the code brought back in line with the style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This helper works as intended. E2eApp writes settings.ini with the server location when the server engine is chosen and a test server is set. control throws std::runtime_error naming the missing form and control. click forwards to TdbButton::click. TARVO_BOTH_ENGINES instantiates each suite for Engine::File and Engine::Server. Only the layout is off. The settings.ini write and the throw run past the column limit. click is written as a multi-line block where the style wants a short body on one line. The continuation backslashes at the end of the macro lines do not line up with each other. The other files that change with this one show the same kinds of drift: over-long string literals, ternary alignment, lambdas passed as arguments, and inline struct declarations.

I run the formatter over the tree rather than fixing lines by hand. Hand fixes would drift again, and one pass keeps every file consistent with a single style. I need to check that string contents are untouched: the "[Options]\nserver=" prefix, the error text, and the parameter names that engineName produces. Macro continuations need attention, because a lost backslash would break the instantiation. The existing tests are the check: they should build and pass exactly as before, and the formatter should then leave these files unchanged.